A PCL job can write a parameter with any number of digits, and the interpreter turns several of them into whole numbers: orientation, paper size, paper source, the style's italic bits and the pitch mode. When a value lies beyond int's range, that conversion is undefined, so the result depends on the compiler and platform and may be garbage. Such values should count as the nearest whole number an int can hold. Values already in range should keep their current meaning, cut toward zero. This keeps a hostile or malformed job from producing unpredictable settings.

In PclLanguage::act each parameter arrives as a double v. Where a setting needs a whole number, the code does static_cast<int>(v) directly: the landscape bit for &l O, the PaperOfPcl lookup for &l A, paperSource for &l H, the italic test on (s S, and the mode for &k S. Converting a double outside int's range to int is undefined behaviour, and so is converting NaN. A job that writes twenty or so digits therefore triggers it. The copies, spacing and pitch settings already go through Rounded, which clamps before lround, so only these casts are at risk.

I want a small helper next to Rounded that clamps to int's limits and then casts. I don't reuse Rounded with the int limits because it rounds to nearest, while the current casts cut toward zero. Rounding would shift in-range behaviour: a mode of 4.5 would stop meaning 4, and the low bits used for orientation and italic could change. std::clamp passes NaN through unchanged, because every comparison with it is false. So I check isnan first and map NaN to 0. Whether the parser can ever produce NaN is unclear, but the guard costs nothing. The limits come from std::numeric_limits, which needs the limits header.

The edge cases then behave predictably. A huge &k S becomes int's maximum, which is not 0, 2 or 4, so the pitch is left alone. A huge negative (s S becomes int's minimum, whose low two bits are 0, so italic is off. A huge &l O becomes the maximum, an odd number, so landscape is set. That is odd but well-defined. An oversized &l A probably maps to no paper in PaperOfPcl and is ignored, though I should confirm that. The paperSource branch is still gated by v >= 1, so a huge value lands on int's maximum. Other casts from double to int elsewhere in the interpreter still need a look.

The test should feed an absurd positive &k S and an absurd negative (s S around plain text. It should check that the text comes through unchanged. Under sanitizers it should also confirm that no undefined conversion occurs.